The "No-Sleep Marathon" and "Lifetime Horizon" headline figures on the Brindle facts cards can only be produced by building the whole list of facts. Other code now needs the same "4.2 Days" and "0.2 Years" strings for a given playtime, for example an exported poster or a test. Copying the arithmetic into each place would let the figures drift apart. The wording and rounding should have one source, so the cards and anything else that shows these numbers always agree.

Right now brindleFacts builds the two headline strings inline. It divides the hours by 24 for days. For years it multiplies by 0.125 and divides by 52, which is 8 hours a week over 52 weeks. Each result goes through oneDecimalText with " Days" or " Years" appended. No caller can get those strings without building every card. Other parts of the project probably want to show the same numbers, so I'll pull each formatting step out into its own free function, marathonDaysText and lifetimeYearsText. I'll declare both in the header next to brindleFactsSourceText, with comments that give an example output. brindleFacts then calls them, so the cards come out exactly as before.

I'm not changing the clearYear calculation. It uses ceil(hours / 416) and feeds the body text, not the headline, so it stays inline. The new functions take hours as a double and rely on oneDecimalText for rounding. Zero hours should give "0.0 Days" and "0.0 Years", assuming oneDecimalText formats zero that way, which is worth checking. Tests should pin both helpers to known inputs: 100 hours should give "4.2 Days", and 83.2 hours at 0.125/52 should give "0.2 Years". A test should also check that the values on the brindleFacts cards still equal what the helpers return for the same figures.